The algorithm-text encoder reports its errors and warnings (bad operand, bad operation, bad operand A, missing operator, bracket warnings, wrong timer unit) through a process-wide message function. That ties the encoder to whatever global sink is installed. Tests cannot capture what the encoder would show, and the encoder behaves differently from parts that already take their reporting from the caller. The encoder should send every message through the reporting object its caller supplies with the encoding context. Message texts and icons must stay the same, and error paths must still reset the step number and stop the import as they do now.

The encoder works on an `AlgEncodeContext`, which holds the `steps` it fills. Any user-visible problem goes to the free `showMessage` from the message-sink header, always with `MsgIcon::Critical`. Fatal cases go through the small helper `report`, which takes an `AlgSteps&`, shows the message and sets `ALG_Step_Num` to 0. Softer cases call `showMessage` directly and leave the step number alone. Those are the timer unit that is neither H nor S nor the other accepted letter, the operand bracket warning, and the operand-A bracket warning. That split between fatal and soft cases has to survive.

The problem is the global call. Elsewhere in the project, report tables, project opening, the workbook export and the netlist attribute parser are moving to a `Reporter` they are handed. This file is one of the places still using the free function, so I want every message here to go through a reporter the context carries, `ctx.reporter`. I still need to check that `AlgEncodeContext` has that member and that every place that builds a context passes one in. Those callers will probably need to change too.

The simplest form is to have `report` take the whole context instead of `AlgSteps&`. It then has both the reporter and the steps, and each call site just passes `ctx`. I could add a separate reporter parameter next to the steps instead, but that doubles the arguments at every call when the context already bundles both. The same applies to `encodeOperandA`. Today it takes only `AlgSteps&`, so it cannot reach a reporter. I'll change it to take the context and bind a local `AlgSteps& st = ctx.steps`, so its lambdas and field writes stay the same. `ALGORITM_OPERAND`, `ALGORITM_OPERATION` and `encodeAlgCondition` already take the context, so there only the direct `showMessage` calls, the `report(st, ...)` calls and the `encodeOperandA` call change. The include switches from the message-sink header to the reporter header.

For edge cases, the no-operator path in `encodeAlgCondition` must keep its order. It reports, which zeroes the step number. Then it sets `ALG_F_COND` to 0 so the import ends, and then it throws `Fault` of kind `BadValue`. Only the first step's target changes. In `encodeOperandA` there are two fatal paths, the fall-through inside the indexed forms and the final else, and both must still zero the step number. The operand bracket check calls `alg::operandBracketMessage`, shows nothing when it returns an empty string, and must keep that skip. None of the message texts from the `alg::` helpers change.

Nothing here should still reference the global sink once I'm done. A stray free `showMessage` would still compile and quietly bypass the injected reporter, so I'll search the file for any left.

A test should use a fake reporter that records text and icon. It should check these cases:
- An unknown operand records `badOperandMessage` for the current step as Critical and leaves `ALG_Step_Num` at 0.
- A bad operation and a bad operand A behave the same way with their own messages.
- A condition with no operator records `noOperatorMessage`, sets the condition field to 0, and throws a `BadValue` fault.
- A bad timer unit and the bracket warnings each record one Critical message and keep the step number unchanged.

It should also confirm that nothing reaches the global sink during encoding.